The default-format log test checks stderr one line at a time, with a separate regex for each line. When it fails, only the first line's text is printed, so a broken second, third or fourth line gives a bare "false" and no content. The test should compare the whole expected output in one go and show every line on failure, while still accepting any timestamp.

Today DefaultFormatGoesToStderrFromInfoUp splits output.err with lines(), asserts there are 4 lines, and runs std::regex_match on each. The timestamp pattern \[\d{10}\.\d{9}\] appears four times, along with the escaped brackets and dots. Only err[0] streams its text on failure. The others just report false, and any line-count mismatch stops the test before the lines are compared. The only variable part is the timestamp, so I normalise it instead of matching each line. I run std::regex_replace once over the whole stderr, turning each bracketed ten-digit-dot-nine-digit stamp into "[<time>]". Then I compare lines() of the result to a literal vector with EXPECT_EQ. gtest prints both vectors in full on mismatch, so count, order and content are all visible at once.

The pattern keeps the exact digit counts, so a stamp that is not zero-padded still fails, now as a readable difference. I add a comment saying the seconds and nanoseconds are zero-padded to ten and nine digits. The test still expects nothing on stdout. It still expects INFO, WARN, ERROR and FATAL in that order, the writer.child logger name on the ERROR line, and no DEBUG line.